Reading or writing application parameters against a particular database takes building a loose TParametrosApp and pointing it at the database, and a parameters object with no database quietly falls back to the process's default database. Each database connection should have its own parameters, so code can never read or write another database's settings by accident.

In CheckSepaData and IsSepaCheckDue I build a throwaway TParametrosApp, call SetDataBase(&db), and then set or read ConvertedParameter(). Instances like this are scattered across the code: tests, fixtures, and the passwords database, which keeps an m_params member. When no database is set, the object falls back to DefaultDataBase, so the parameters a caller gets depend on global state and not on the database it holds. I would rather have an accessor, ParametrosApp(db), that returns the parameters object belonging to that database. Adding a default to the existing class would keep the global fallback alive, and the accessor avoids that. Declaration registration then becomes static, and the callbacks take the TParametrosApp& they run against.

In this file the change is mechanical. Inside the transaction I call ParametrosApp(db).SetValue, and in IsSepaCheckDue I read through ParametrosApp(db). Other callers have to move to the accessor too. The passwords database has to throw when it has no m_db, instead of falling back. Tests should pin down a few things. A closed database reports that it is not connected and reads return the default. SetValue on it throws even when DefaultDataBase is set. A database without the table runs no declarations.